When message retrieval fails, the console only shows "Error: Message retrieval failed - " and the status text (for example "No response from server"). Users cannot tell which log file the run wrote or why it failed. A failed run should report both to standard error, and tests should be able to capture or silence that report.

Today, when the status is not a success, FinishRun writes the failure line to the ConsoleText and returns. The exit code is 0 either way, because callers rely on it after any run that reaches retrieval. So the console line is the only signal the user gets, and it does not say which log file the run wrote or what that log recorded. I want a failed run to name the log file (from CTAVLogger::GetLogFilePath) and the reasons it recorded, using a diagnosis printer in failure_diagnosis.h.

I don't want to write straight to std::cerr inside FinishRun, because tests construct RetrievalEnvironment to inject a fake messaging system and a folder. So I am adding an optional std::ostream* to the environment. It is null by default, which means no output, and Default() sets it to &std::cerr. RunRetrievalDriver passes it to FinishRun. Success runs, the copy step and the exit code stay as they are. A test should check three things: a failure writes the log path and reasons to the supplied stream, a success writes nothing to it, and a null stream prints nothing.